Every source file includes headers by bare name, so nothing tells you which part of the code a header belongs to. Two headers with the same name could clash, and nobody can see that a test reaches into engine internals. Headers should be referred to by their folder, such as engine, platform or dui, so the code's layering is visible where it is used.

This test file includes cef_client_app.h, cef_menu_model.h, cef_settings.h, cef_v8_handler_ex.h, engine_messages.h, my_v8_accessor.h and script_bridge.h, all by bare name. It also includes load_error.h, which belongs to the engine's internals, and folders.h, which is a platform utility. Nothing at the include site marks any of these differences. I could keep a long list of include directories in the build, but that leaves a bare name ambiguous whenever two folders hold the same file name. It also hides which layer depends on which. Writing the includes as engine/…, engine/internal/… and platform/… makes each dependency explicit. It also makes it obvious that this test reaches into engine/internal for load_error.h.

The same rewrite has to happen in every file at once. That covers the engine sources, the bench code, the UI and the test fixtures. The build probably also needs the project root as its include base instead of the per-folder paths; I still need to check that. The sorted include order changes with the new prefixes, and I want the blocks to stay sorted. The test bodies themselves should not change. The test to pin down is that this suite still builds and its assertions pass unchanged against the qualified headers.